The View menu offers only Tube History. To see the whole tube register or the list of sample runs in the log, staff must read the CSV files by hand. We want "Tube Register..." and "&Sample Runs..." windows beside Tube History. Each should scan the logs without freezing the program and let a scan be cancelled. Each should have filters, keyboard sorting and export of the shown rows. A row should open that tube's history directly. These windows should look and behave like Tube History, so users and screen‑reader users meet one familiar pattern.

Today TTubeHistory builds all of its scan controls itself. It makes a Cancel button with the accessible name "Cancel Scan" and a hidden progress bar. A single-shot QTimer set to kProgressDelayMs reveals the bar only if scanning_ is still true when it fires. There is a selectable summary label whose text is mirrored into its accessible description, and a bottom row holding Export and Close with a stretch between them. SetScanning enables Cancel only during a scan, enables Export only when a scan is not running and there are rows, sets the bar to busy, and starts or stops the timer. Export opens a save dialog, writes through QSaveFile, and shows a warning that includes the file's error string if the write fails. The file also has a private ListNamesIn helper that reads the four list files.

The two new windows need every one of these pieces. Copying them twice would let three windows drift apart in small ways: the delay, the accessible names, the failure message. So I am moving them into one parts object owned by the window, ScanWindowParts, built with the dialog as its parent. The list-name reading goes behind a shared header for the same reason, since the record windows will probably want the same names. I keep bnCancel, pbScan, lbSummary, bnExport and bnClose as aliases onto the parts. That way ShowHistory, CancelScan and the existing tests that reach widgets by member or object name keep working. I still need to check that the parts use the same object names. parts_ is declared after programDir_ and before runner_, so it exists before the constructor body uses it and outlives the runner's teardown order as before. kProgressDelayMs and progressDelay_ leave the header.

ExportTo still builds the bytes in this file: kCsvHeader, then each row's CsvRowText, each line ended with kCsvLineEnd. Only the write goes to a shared routine. The file format belongs to the tube history, while the save-and-report mechanics are common. ExportClick passes the dialog caption, the default name "TubeHistory.csv" and the subject "The history", so the failure message reads as it did. SetScanning passes the rows-present flag so the Export rule stays the same.

For a row to open its tube, the window needs a ShowTag entry point. It takes the 8-bit TAG ID as the log holds it and converts it through the code page into edTagId. It checks rbTagId explicitly, because setText does not emit textEdited and the radio would otherwise stay on the tube choice. It then shows, raises and activates the window and calls ShowHistory, which abandons any running scan first. The main form creates the window through TubeHistory1Click before calling ShowTag, so the pointer is never null.

The new windows' captions have mnemonics such as "Sort &by". LabelFor and Check currently copy the raw text into the accessible name, so a screen reader would hear the ampersand. Those names should drop the mnemonic marks and turn a doubled ampersand into a single one.

Tests should pin down several things. The View menu lists the three entries in order. The history export bytes are unchanged. The progress bar stays hidden for a quick scan and appears only while a slow one is still running. Cancel is enabled only while scanning, and Export is disabled with no rows. Opening a row selects the TAG ID option, fills in the tag and shows its history. No window blocks on a scan held at a gate.